Proposing blocks always lets the solver run for up to 20 seconds, even for a small month. Because the solver rarely proves its answer best, it usually uses that whole limit. A small month should come back while the scheduler waits, and a full roster should still get its seconds. The time limit should follow the number of crew members to fill unless the user sets one explicitly.

Today ProposalOptions::timeLimitSeconds defaults to 20.0, and the CLI's ProposeCommandLine::timeLimit also defaults to 20. ProposeBlocks passes that value straight to OptimizedPass. The model's bound stays a few percent above what verification keeps, so the solver rarely proves optimality and runs to the limit. That means every proposal, however small, waits the full 20 seconds. I will make 0 mean "choose by size" rather than add a separate flag, because the CLI's range check already accepts 0.0. The limit becomes 0.005 seconds per crew member in session.crews(), clamped between 0.2 and 20. Any positive value the user gives still wins.

The helper needs a declaration in the header so a test can call it directly, and it needs <cstddef> for size_t. The CLI default becomes 0 and its help text should state the 0.2 to 20 range. The benchmarks should run the demo and full months at Arg(0), and keep 20000 for the full month as a comparison. A test should pin down the clamping at both ends and confirm that an explicit limit still overrides the default.